A long operation on a document, such as sort, convert or a hex operation, has to change the document's bytes itself. But while the operation is registered as running, every edit is refused with "Could not edit file while operation … is running.", including the operation's own edits. So these operations either cannot finish their work or must run unguarded, which leaves the user free to edit mid-operation. The work of an operation should be allowed to edit its own document while every other edit stays blocked. The refusal message should also name the right operation, including convert and hex operations.

Right now RFile keeps a stack of running operation kinds in m_runningOps, guarded by m_opsLock. IsEditBlocked only asks GetRunningOperation whether anything is running and refuses the edit if so. It does not care who is asking. GetOperationText knows four kinds: 0 sort, 1 checksum, 2 compare and 3 histogram. Convert and hex operations have no kind of their own, so they cannot be reported by name.

The cause is that an operation has no notion of ownership. I want an operation to be pushed together with the thread that does its edits, so that IsEditBlocked can skip that thread's own operations. I'll add a free function, PushOwnedOperation(file, kind, owner), that records the pair and then calls the existing PushOperation. I'll keep the pairs in a file-scope map keyed by the RFile pointer, with its own mutex. That way PushOperation and PopOperation keep their signatures, and the rest of the class's members are left alone. The owner is stored as an opaque pointer and compared against QThread::currentThread(), so callers pass the worker's QThread.

Several operations can be stacked, and the same kind can appear more than once. So IsEditBlocked can't just ask "does this thread own something". It first copies, under the owners mutex, the kinds that the current thread owns. Then, under a shared lock on m_opsLock, it walks m_runningOps from the top down. Each owned kind it meets cancels one matching entry from that copy. The first entry left uncancelled is the blocking kind, and that kind is what the message reports. I take the two locks one after the other, never nested, so there is no ordering between them to get wrong. If m_opsLock was never created, nothing has ever been pushed, and the edit is allowed.

PopOperation has to undo the bookkeeping as well. After removing the kind from m_runningOps, it drops the most recent owner entry of that kind and erases the document's map entry once the list is empty. This keeps the map from growing. The destructor also erases the document's entry, so a freed RFile doesn't leave a stale key behind that a later allocation at the same address could pick up. At the same time I renumber the kinds so that convert and hex operation get names: 0 sort, 1 convert, 2 hex operation, 3 checksum, 4 compare, 5 histogram. Every caller that pushes a numeric kind, and anything else that maps kinds to meanings, probably needs a look so that it follows the new numbering.

A test should check several things. An edit from the owning thread passes while an owned operation runs. An edit from another thread is refused and the message names that operation. With a foreign operation stacked on top of an owned one, even the owner is refused, and the message names the foreign kind. After the pop, edits are unblocked again and no owner entry is left. Plain PushOperation still blocks everyone, the owner included. Destroying a file while an owned operation is still registered leaves nothing behind in the map.